The sources mix brace and line-layout styles. Function bodies open their brace on a line of its own. Short guards such as `if (...) return false;` are spread over two lines, trivial `case` labels take several lines each, and the empty-bodied `while` in `RunLab` has its braces split. This makes the lab loop, panel and simulator code longer and slower to scan than it needs to be, and it does not match the compact style wanted for the project. Reformat these files to that one consistent, compact style, with no change in behaviour.

The lab session code works, but its layout is verbose. Every function uses a brace on its own line: `StatusAfterStep`, `Release`, `ApplyFieldClick`, `ApplyTarget`, `TakeQueuedClicks`, `RunOneFrame`, `HandleLabClick`, `DrawLabFrame` and `RunLab`. One-line guards such as the `RESTARTS` suffix, the `Resting()` check in `Release`, and the early `return false` exits in the click handling each take two lines. In `ApplyTarget`, the `NONE`, `INCREASE` and `EXIT` cases spread a single return, or a call and a return, over several lines. The main loop in `RunLab` ends with an empty body whose braces sit on two lines. None of this is wrong; it is just the style that is no longer wanted.

The need is a consistent style, not a fix. The panel file, the benchmark file and the simulator file have the same shape, so this should be one sweep across all of them rather than a per-file tweak. The rules I am applying are these. Braces attach to the function signature. A single-statement `if` goes on one line with its condition. A short `case` label keeps its statements on the label line. An empty loop body becomes `{}`. A function whose whole body is one short statement, such as `FillBox` or `IsOverPanel` elsewhere, collapses onto its signature line. The functions in this file are all too long for that last rule, so here they only gain attached braces.

I would rather apply these rules with the project's formatter than by hand. If there is a formatter configuration, it should change to express these rules, and the files should be regenerated from it so that later edits stay consistent. Hand edits would drift. The resulting lines are fairly long, for example the `PollMouseClick` loop header and the collapsed `FillBox`. So the column limit is probably wider than a classic narrow one, and I need to check that no line gets rewrapped in an unexpected way. A `case` whose body holds an `if` block, such as `RUN_PAUSE`, should stay multi-line, because only simple statements belong on the label line.

The edge cases are semantic. I must not change meaning while joining lines. The `case LabAction::DECREASE:` fallthrough into `INCREASE` has to stay intact, with `DECREASE` left alone on its line. The trailing `return true;` after the switch stays. The comments above `Release` and `TakeQueuedClicks` stay where they are. Conditions such as `click == LEFT_CLICK && !HandleLabClick(...)` keep their short-circuit order, so a non-left click never reaches the handler. I also want no change inside the `namespace` block structure or the `}  // namespace` marker.

I must keep logic out of this change entirely. The status strings, `FRAME_MS` timing, the `Resting()`/`running` interplay and the buffering calls all remain exactly as they are. Mixing a behavioural edit into a reformat would make both harder to review. The benchmark file gets the same treatment, and its `SkipWithError` guard simply moves onto one line.

For verification, the existing tests and the benchmarks should build and pass as before. A diff with whitespace ignored, or a token-level comparison, should show no difference other than layout. If the project has a format check in its build, running it over these files should now report them clean, and that check is what should keep the style pinned in future.